When the language changes, the web form applies the new words unevenly. Buttons are sized separately from the per-control sizes, the face is sent once for the whole form, and the menu's button and popup need their own handling on the page. Every element that shows words, including the menu button and its popup, should get its caption, name, face and fitted size the same way, so that buttons and labels match the desktop window.

WordsJson currently sends a top-level object with language, face, buttonFontPx, name, menuCaption, pictureName and graphNow, plus a controls array. Each control entry carries only its own name, caption, fontPx, accessibleName and description. So the page has to know that push buttons take buttonFontPx instead of their own fontPx, that the face applies to everything, and that menuCaption belongs to the menu button and the popup. On top of that, FitCaptions gives every control LabelFontPx, even buttons, so a button's fontPx does not match the size it is actually drawn at.

I want each entry to describe one element change by id. In FitCaptions, push buttons get w.buttonFontPx as their fontPx, and labels keep LabelFontPx. The Qt FormWindow then sets a button's font from c.fontPx instead of the shared buttons font. In WordsJson, every control carries the face. The menu's button becomes an entry named "menuButton" with menuCaption and buttonFontPx. Its popup becomes "extrasMenu" with menuCaption as its accessible name. The top level keeps only language, face, name and controls. Adding the menu as ordinary entries is simpler than teaching the page more special top-level fields.

For the separators, I end every control entry with a comma and always append the two menu entries last. That keeps the JSON valid even when there are no controls. pictureName and graphNow stop being sent here, so the page code that read them still needs a look. A test should check the output parses, buttons carry buttonFontPx, and both menu entries appear with the face.